Today the forces command only prints the host interface's raw F1..M3 results for one gathered side of a cut. Those values are about the cut's midpoint, optionally along the global axes, and their sign depends on which side the user picks. Engineers reading a section want the documented sign rule instead: N, Vt, Vk, Mn, Mt, Mk about the centroid. It should be the default, with a way to name which part of the structure to report. The host output should stay available for anyone who needs it.

There is also no way to get N, V and M diagrams along a member. Users want section forces at evenly spaced stations along an axis, for chosen cases, combinations or an envelope, written out as CSV and SVG.

Existing scripts that pass --plan must keep working.

Right now `forces` is built around the host convention alone. `--side` takes 0 or 1 and goes straight into `f.side`. `--global-axes` and `--moment-point` shape the result, and `--plan` writes the SVG. The options struct stores a plain `int32_t side` with default 0, so nothing records whether the user actually chose a side. Under a sign rule, a side that is always present becomes a problem.

I am adding a `--convention` option that accepts `sign` or `host`. Its default is `sign`, and it maps onto the new `Convention` enum in `ForcesOptions`. Under the sign rule the part is chosen differently: the user gives a point on the kept part with `--keep X,Y,Z`. `--side`, `--global-axes` and `--moment-point` remain, but their help text now says they belong to the host convention. I am moving `side` from a bound struct field to a local bound through `Keep` into a `std::optional`. That lets the compute side tell "not given" apart from 0. `ReadCuts` already falls back with `value_or(0)`, so the host path still defaults to the strict-left side. I considered dropping `--side` for the sign rule, but the cuts CSV also carries a side per row, so the option stays and is simply documented as host-only. Whether `RunForces` should reject host-only options under the sign rule still needs a look in the command body.

Renaming `--plan` to `--plot` matches the stresses command's wording. Old scripts must still run, so I am keeping `--plan` as a second option bound to the same `plot` string. It goes in the empty group, which hides it from help. Both are passed through `Keep` into `f.plot`. If both are given, CLI11 writes them into the same string in the order the options were defined, so `--plan` wins. That is acceptable for an alias.

The new `diagram` subcommand needs the model, `--axis` in the same X1,Y1,Z1:X2,Y2,Z2 form as a cut, and `--stations`. All three are required. The help text says the station count includes both ends and runs from 1 to 1000000. The range itself has to be enforced in `RunDiagram`, because I am not attaching a CLI check. `--cases` and `--all-cases` exclude each other. Help describes the all-cases behaviour as the default when neither is given, so `RunDiagram` has to treat an empty selection that way. `--combinations` adds a JSON file, and `--envelope` adds the governing envelope. `--out DIR` writes diagram.csv and diagram.svg into that directory; without it, the CSV goes to standard output. The optional strings pass through `Keep` into `DiagramOptions`, following the pattern the other commands use. The fallback error message now lists `diagram` among the commands.

Elsewhere, `Format` moves out of the commands header, probably into the present text header that header now includes. `RunDiagram` has to be declared and implemented. The forces runner also needs its selection step to skip load cases without section values when using the sign rule.

Tests should run on the cantilever wall example and compare against hand free-body values above each station. They should check that N, Vt, Vk, Mn, Mt and Mk from `forces` under the default convention match those free bodies. They should check that `--plan` still produces the SVG. Diagram CSV rows should match at each of the 25 stations, with loads at a station's own height not counted above it, within a roundoff tolerance. Another check should cover `--cases` combined with `--all-cases` being refused. Finally, the host convention should still give its earlier output.